Documents that name a known public DTD such as RSS 0.91 now get the HTML entities declared on every load. In a file manager that shows a folder of small feeds, that cost repeats for each file. We have no measurement of it. I want a benchmark that loads a typical small feed with and without the RSS 0.91 document type, using identical content otherwise. That tells us whether declaring the entities on each load is acceptable or needs optimising before users with feed folders notice.

The benchmark file today registers only the whole-file cases. Each goes through `Register`, which runs `RunCase` for a fixed `kIterations` and reports in milliseconds. Those cases suit large inputs compared across parsers. A feed of a few kilobytes would finish far too fast for a fixed iteration count, and milliseconds would hide the difference. So I add a separate pair of benchmarks rather than another `Case`. I give them microsecond units and leave the iteration count to the benchmark library. I register them after the existing cases and before `RunSpecifiedBenchmarks`. They are not `Case`s, so whether `PrintSummary` ignores them cleanly still needs a look.

To isolate the document type, a single function builds the feed, and a flag only adds the `<!DOCTYPE rss PUBLIC ...>` line. The texts use numeric character references (`&#171;`, `&#187;`, `&#8212;`) rather than `&laquo;` and the like. That way both variants parse without error and produce the same tree apart from the document type node, and the only extra work is that node, recognising the public identifier and declaring the entities. The feed has a channel with a title, link and description, plus fifteen items, which is roughly what a real small feed looks like. The loop wraps `xmldom::Document::FromBytes(feed)` in `DoNotOptimize`, so the load is not elided. `SetBytesProcessed` reports throughput so the two variants compare per byte as well as per load.

This is a measurement, not a correctness check. The behaviour itself is pinned elsewhere: named entities in an RSS 0.91 feed read as characters, and an undeclared entity stays as written. The one thing worth confirming by hand is that the document-type variant really loads. If `FromBytes` raised an error, the benchmark would time the failure instead of the declarations.